Several data files each keep their own private copy of the same XML plumbing: a `read_text_if_present` wrapper, loops that save an owned array as repeated child elements, loops that rebuild such an array from those children, and array-copy helpers. The history rows file repeats this for `t_history_rows` and `t_history_rows_2d`. These copies differ slightly, which is easy to get wrong and tedious to maintain. The same XML layout and loading behaviour should come from one shared set of helpers so every file reads and writes arrays the same way.

In this file the anonymous namespace defines `read_text_if_present` on top of `read_text_value`. It also defines `save_rows`, which appends one "row" child per element. `load_rows` deletes the old array and resets the pointer and count, counts the "row" children, allocates that many, loads each one, and sets `count` only at the end, so an empty node leaves a null array and a zero count. Both `t_history_rows` and `t_history_rows_2d` call these. The other data files carry near-identical copies: `load_array`, `copy_array`, `copy_holes`, and inline pieces loops.

I'll drop the local helpers and include shared headers instead: "core/xml_values.h" in place of the two old XML value headers, plus "data/owned_arrays.h". Then I call `save_element_array(node, "row", rows, count)` and `load_element_array(node, "row", rows, count)`. I prefer a generic element-name parameter to keeping a "row"-only helper per file. The sheet and bar code use "piece" under a "pieces" container, so a shared helper has to take the child name. For `read_text_if_present` to still resolve in `load_texts`, the shared header has to declare it, and I need to check that. The other files move to the same helpers in step with this one: `copy_element_array` replaces the hole copier, and `read_signed_byte_value` replaces the local signed-byte reader.

Tests should confirm that the saved XML is unchanged: one "row" child per element, in order. Loading should release the old rows and yield a null array with count zero when there are no rows. Round-tripping both row kinds should preserve texts such as "comment". For the container callers, I should check how the shared loader treats a null node from `element.child("pieces")` when the container is missing. It should produce an empty array, the same as the old code did.